When the page picture is saved at a display scale of 2 (and likely at other fractional scales), the JPEG can be shifted by a device pixel. The window frame's true corner may fall between two logical pixels, and the capture starts on a rounded logical corner instead. The saved picture should match exactly what the screen shows at the frame, pixel for pixel.

Right now SavePagePicture grabs PagePictureRect, which is built from frameGeometry().topLeft(), a logical corner that Qt has already rounded. QScreen::grabWindow then starts the bitmap at that corner times the ratio, rounded. When the frame's real corner sits on an odd device pixel at a ratio of 2, no logical rectangle begins there, so the picture comes out one device pixel off. Rounding the corner a different way won't fix this. I want a helper that takes a device rectangle and returns a logical rectangle whose grab covers it completely, plus the offset of the device rectangle inside that bitmap, so the caller can crop it out. The helper searches for the largest logical start whose rounded device start is at or before the wanted one, then widens the size until DeviceSize reaches past the far edge.

The caller also needs the frame corner in device pixels and the ratio for the area. It crops only when the grab is not exactly the wanted rectangle, and it keeps the DrawnWindow fallback. Tests should cover ratios 1, 1.25, 1.5, 2 and 3, with odd and even corners and a zero y. They should check that all four corners are cut exactly, that the slack beyond the picture stays at about one logical pixel per side, and that a whole logical rectangle passes through unchanged.